The configuration send quietly overwrites the caller's link baud rate and clears the caller's save option. The read then depends on that leftover state to know which rate to open at. Send and read also share one result type, so each can appear to report outcomes it never produces. I want the send to leave the caller's settings alone and report what happened: the rate the device answered at, whether the store command went out, and whether any parameter was written. The read should report only its own outcomes.

Today SendConfiguration sets link.settings.baudRate to the first rate itself, and the fallback probe works on the same link, so the rate that worked is left behind in the caller's settings. ReadConfiguration opens at link.settings.baudRate and does not probe the fallback, so it only works because of that side effect. The send also takes the save option by reference and clears it. I want the send to work on its own copy of the settings, take the store choice by value, and return a report. The report holds the result, the rate the device answered at (or the last rate tried, 0 when a cancel ends the send before the port is opened), whether the store command went out, and whether a parameter command went out. The caller can then pass that rate to the read on purpose.

For the read, I give it its own result type instead of the shared TransferResult, since it can end OutOfRange but never BiosMode. It also opens on a local copy of the settings so the caller's stay as they are. The header comment must say where the rate comes from: the check or the previous send. Callers of both functions need updating, and the code that relied on saveOption being cleared probably needs a look. Tests should pin down three things: link.settings is unchanged after a send; the reported rate is the fallback rate when the device answers only there; and the read opens at exactly the rate it was given.